The project settings block of the analysis report is opened in spreadsheets, and user-typed text can come out wrong there. A project title holding double quotes is wrapped in quotes without doubling the inner ones, so it splits or merges cells. A designer name with a comma lands in two cells. Any user text starting with "=", "+", "@" or a non-numeric "-" is run by the spreadsheet as a formula. Every cell of user text in this block should stay one cell and show as plain text. Numbers, negative ones included, and plain words must look as they always have.

Right now TProject::Dump builds the Project line by pasting the title between two literal double quotes. Inner quotes are not doubled, so a title like Level 3 "East" ends the quoted cell early. The Designer line appends the name bare after "Designer,", so "J. Smith, Eng" becomes two cells. The limit state rows and the deflection rows go through JoinCommaText. That already quotes a cell with a comma or quote, but it does nothing about a leading "=", "+", "@" or "-". The limit state label is user text, so it can start a formula.

The shared report helpers now get small wrappers. One puts an apostrophe before text a spreadsheet would treat as a formula. A "-" followed by a digit is left alone, and so are a lone "-" and empty text. Another joins a row formula-proofed, one always quotes with inner quotes doubled, and one keeps a labelled value bare unless it has a comma, a quote, a control character or blanks at its ends. I use these here and don't quote every cell. Always quoting would change plain lines such as "Designer,Trevalon sample" that other tests and readers expect. Whether to quote stays with the existing comma-text rule. In this file the Project line uses QuotedCell, Designer uses LabelledCell, and every JoinCommaText row becomes ReportRow. N1 and NB output passes through untouched because numbers, even negative ones, are not changed.

The same treatment is also needed in the imported-beam dump (caption, section rows, description lines) and for the input file name in the run header. The project test has to change its expectations. The quoted title now doubles its inner quotes, and the designer with a comma comes out quoted, under both the current standard and the 2003 one. A further test should pin formula-looking titles getting the apostrophe inside the quotes, while negative numbers stay unchanged.